On a first start there is no player yet, so a game left with Escape is not kept under any name and cannot be continued after closing. A first start should ask for a player name before the main menu, so that the first game can be resumed next time.

Once a nameless player is asked for a name on the way to the main menu, any run whose data folder starts empty stops at the name box instead of the menu. The stop-signal tests here start each run in a bare `test::TempDir`. The `SIGTERM`, `SIGINT` and `SIGHUP` cases are meant to cover a run "left alone on the main menu", so they would quietly end up testing the name box instead. The autoplay case with `--level 4` and the `SIGSEGV` crash-log test also begin in an empty folder. I want them all to keep exercising the situation they describe.

I prefer giving these tests a data folder that already holds a named player over adding a switch that skips the prompt. That way the run takes its real path to the menu. So I switch them to a `test::PlayerDir` from a small shared header, which is probably a temp dir seeded with a player. The other end-to-end, menu and save tests need the same swap. The one test about a true first start keeps a bare `TempDir`. The tests must still see `SIGTERM`, `SIGINT` and `SIGHUP` end through the normal shutdown within two seconds, and a fatal signal must still leave its critical error line.